The benchmark never exercises a large estimate. A big job's estimate can carry a hundred stock lines, and two things read it that are likely slow: the estimate window loading its lines along with their shipping state, and the stock picker, which reads that estimate's rows in each of its six modes. Neither path is timed today, so a slowdown there would go unnoticed. The benchmark should create such an estimate once if it is missing. It should then time the window's line load and report how many lines were read, and it should time the picker's row query separately for every mode.

The benchmark times a run of queries against the seeded data through its timed helper, but only the estimates generated earlier in the run exist, and nothing measures a large one. The picker, TFrm_Kesif_Stok_Sec, builds its row query inside readRows. It joins SP_KESIF_STOK with stok and stok_grup and appends the condition for the current mode, and the estimate id is bound as p1. Because that statement is local to readRows, the benchmark cannot run it without copying the text, and a copy would drift from what the form actually runs. So I am moving the statement into a static rowsStatement(mode) on the form. readRows will call it, and so will the benchmark, so the timing matches the real query.

For the data, I will use id estimates + 1 so it cannot collide with the generated estimates. The insert happens only when the count query for that id comes back zero, which makes rerunning against an existing database harmless. A single execute block inserts the kesif header and then loops j from 1 to 100, inserting kesif_stok rows with id k*100+j. The stock_id is spread across the stock table with 1 + mod(j*97, s), and each row gets a quantity of 40. I commit Tr_Edit afterwards. The stock_id values stay within 1..s only if the stock ids really run from 1 to that count, which I should check against the seeding code.

Before the window timing, I commitRetaining Tr_List so the new rows are visible. I also close Tbl_Kesif so that reopening it is part of the measured work. The window case opens Tbl_Kesif, locates ID = big, then opens and fully fetches Tbl_Kesif_Satir, and the row count is printed next to the timing. I expect that count to be 100; if it is not, the lines did not link to the located estimate. After that, each of modes 1 to 6 gets its own labelled timing that binds p1 and drains the result.